Search-all has a plain path that runs Boost's iterator over the UTF-8 text, plus two faster layers: shape and ASCII bytes. Neither extra layer helps a pattern on a text that is not all-ASCII and has a shape the shape layer cannot take, so such searches fall back to the plain path. A layer that searches a UTF-32 copy of the text, made once per text, should cover these cases. It must give exactly the plain path's matches, and the FindAll test suite should hold it to that standard along with the other layers.

The FindAll suite is parameterised on a find_all_case and a matcher_layer. A local helper, `only`, builds a layer_choice that lets in just the one layer under test. The test then runs search_all in multi-line mode, single-line mode, or both, as the case allows. It skips when the result set reports a different layer, and otherwise compares spans and checks that the search was not cut short. Instantiation covers plain, shape and ascii_bytes, and `suffix` gives each a name.

The header now carries a new layer, utf32, and a static constexpr `layer_choice::only`. That function also sets `wherever_it_applies`, so a layer is taken even where it is not expected to be faster. That matters here: without it, the utf32 layer might seldom be chosen in tests, and the skip would hide it. I remove the local helper and call `layer_choice::only(layer)` instead. The benchmark uses the same helper for its plain runs, so both places build the choice the same way.

I add utf32 to the values the suite is instantiated with, and give it the "_Utf32" suffix. Without that suffix, the switch would fall through to "" and the utf32 tests would carry the bare case name. The test should pin down that the UTF-32 layer gives the same spans as the plain path, in both line modes and on every case it can run. That includes multi-byte and mixed-control texts, where mapping offsets from the UTF-32 copy back to UTF-8 byte positions is easiest to get wrong. The cut_short check also guards the step accounting, but not the progress, which now scales positions in the copy back to bytes of the text.